The small helper program used by the two-process single-instance tests cannot report the case where another copy holds the lock but does not answer the request to show itself. The helper should say this case plainly on its own, apart from "another" and "failed", so tests can tell them apart.

The helper builds a SingleInstance, sets a show-request handler that prints "shown", and switches on the result of Acquire. Today it prints "another" and returns 0 for AnotherCopy, prints "failed" and returns 1 for Failed, and goes on for First. SingleInstance is gaining a NoAnswer result, for when a copy holds the lock but never answers. The switch has no case for it, so the helper would probably fall through to the code meant for a first copy, and a test could not see what happened.

I add a case that prints "noanswer" and returns 0, which matches how the shell treats this result: it ends the start and is not an error. I also add "noanswer" to the header comment's list of outputs. A test should hold a first copy that cannot answer, start a second one, and check that the second prints "noanswer" and exits with 0. Whether there is a test that does this still needs a look.